The instrument library class can calibrate and measure, but it cannot yet manage what is stored on the instrument. There is no way to download a reference spectrum or Lab value into a reference slot, and no way to list, name, date, size, select, delete, create or upload guides. Free, used and total memory cannot be queried either. Older instruments, below software version 355, answer some of these queries differently. The library should offer these operations with their numbering, name-length and version rules written down, so that callers can maintain references and guides without speaking the raw protocol.

The class already holds the calibration entry points, such as WhiteCalibration, and state like mnCalFilter and maLastCondition. It has nothing for reference slots, guides or memory. The protocol layer is also being reorganised. The status check becomes ReplyStatusOk from a shared header, and the file-store messages move out to their own source. So the instrument-side storage features now have a clear home, and I can declare the guide and memory operations here on the library class.

The interface has to carry the rules callers would otherwise get wrong, so I document them beside the declarations. Reference slots count from 0. Slots 0 to 8 map to the value types of the download commands. A slot n from 9 on is selected as value number n + 1 of value type 68 and written through value type 64. ReferenzDownload takes a GPtMesswert. I forward-declare that type rather than include its header, which keeps this header light. From version 355 on, the download also sends the date. It sends the designation as a 16-character name unless the language or device type 65536 forbids it, and it takes no lock. Guide names are not symmetric. GetGuideName returns 16 characters below 355 and 18 otherwise, while SetGuideName pads with blanks to 16 and cuts at 16. GetGuideDate fills seven shorts: 0, second, minute, hour, day, month, year.

GuideDownload is the awkward one. It reads an already open file descriptor from its current position and does not close it. It sends 512-byte blocks under the instrument lock and shows a progress dialog. Abort must take effect only after the current block, so the instrument never sees half a block. GetTotalRAMSize is free memory plus memory in use. GetSerialNumberOfDevice sends nothing and returns 0, and I say so plainly, because the real serial number is GetSerieNr's text.

Tests should pin the slot mapping at 8 and 9, padding and truncation of names to 16, and the below-355 fixed answers. They should also check that aborting stops GuideDownload after a whole block, that the total equals free plus used, and that GetSerialNumberOfDevice sends nothing.